Several test files each carry their own copy of a small helper that writes a file into a temporary test folder and first creates any missing parent folders. The shared temporary-folder utility's write does not create those folders, so a test that writes to a nested name such as "Temp/work.txt" silently gets nothing unless it goes through one of the local copies. The shared write should create the folders on the way by itself, so every test can use it directly and the duplicated helpers can go. Existing tests should keep passing unchanged in meaning.

Today `test::TempDir::write` opens an ofstream on `file(name)` with binary and truncate modes and streams the content in. If the name has a folder part that does not exist yet, the stream never opens, and nothing reports it. The file is simply not there. To work around this, at least three test files define the same anonymous-namespace `put(const test::TempDir&, name, content)`. It calls `fs::create_directories` on the parent path of `dir.file(name)` and then `dir.write`. The comment "Writes a file, making the folders on its way." is repeated word for word in each copy.

The real cause is that the folder step lives beside the utility and not inside it. Anyone who calls `write` directly with a nested name hits the silent miss. My fix is to move the folder creation into `TempDir::write` and then delete every `put`. I will also note on the declaration in the header that write makes the folders on the way, so callers know they can rely on it.

One option is to keep `put` and promote it to a shared free function. That keeps two ways to write a file, and `write` stays quietly broken for nested names. Folding the behaviour into `write` leaves a single entry point. Every existing caller of `write` keeps working, because for a flat name the parent path is the temp folder itself, and that already exists.

I will call `create_directories` with the `std::error_code` overload. A test helper should not throw in these cases, and if a folder really can't be made, the following ofstream failure leaves the same outcome as before: no file. Two edge cases matter. First, when the parent already exists, `create_directories` just returns false. Second, `file(name)` joins with `path_ / name`, so the parent of a flat name is `path_`. The call therefore costs nothing there. Names with odd characters, such as the one with `$HOME`, backticks, quotes and a backslash, go through `std::filesystem::path` the same way they did in `put`, so nothing changes for them. Nested names like "Backup/deep/inner/old.ddb" get every level created, just as `put` did.

The rest of the work is mechanical. Every `put(x, name, content)` becomes `x.write(name, content)`. That covers the install-folder, move-product-files, move-file and remove-installation tests in this file, the setup-program tests, and the setup-world tests. Each file's `namespace fs` alias stays, because the tests still use `fs::create_directories`, `fs::permissions` and friends directly. I should also grep the project for any other `put` copies or callers before finishing.

For tests, the existing suites already exercise nested writes heavily, for example "crowded/Arkelon/b.txt", "home/Documents/letter.txt" and the Backup tree. Once the helper is gone, they probably pass only if `write` creates the folders. It would still be worth adding a direct check on `TempDir`: write to a two-level name in a fresh temp folder, then read it back and get the same content. Writing again to the same name should truncate the file rather than append.